When the message bus to the input method gets stuck, the relay answers keys "not taken", so the program composes them itself, including the accent of a dead key the input method had shown as under way. Once the bus answers again, the input method still holds that half-finished sequence. The next key completes it there, and the accent is typed twice. The input method should be left with nothing pending, so that after recovery typing carries on without duplicates.

Today, when the bus goes stuck, SetStuck answers every waiting call through AnswerFor. Keys handed meanwhile never reach the bus, and input-context signals are dropped while keysLate_ is non-empty. Nothing tells the input method to forget what the earlier keys began, though. A dead key stays pending in its input context, and the first key after recovery finishes it. To fix that I have to know which input contexts got keys. So when the toolkit hands a key to the input method, I record the call's path and destination. The message reader needs to parse header fields 1 and 6 for that. I cap the set at a small bound and keep the first entries, because a real toolkit uses one context or a few. On going stuck, I send a Reset call, with no arguments, to each recorded context. That is cheaper and more exact than trying to replay or undo anything. I skip the reset when the path or destination is empty, or when either stream is mid-message.

The relay's own calls need serials that cannot collide with the toolkit's, which count up from one. So I set the high bit and count a separate ownCalls_, wrapping before the top. I track those serials in resets_. Their replies must be swallowed rather than forwarded, and input-context signals (for example a preedit cleared by the reset) are dropped until every reset has been answered. The test should check all of the following. Exactly one Reset reaches the bus on going stuck. It goes to the right path, interface and destination, with its serial at or above 0x80000000 and the no-reply flag clear. After recovery, both the UpdatePreeditText signal and the reply to the reset are kept from the toolkit.